Importing a matrix from a CSV file in the matrix-inverse window carries its own copy of the shape check, grid filling and order update that the other matrix windows repeat too. Unlike matrix multiplication, it also skips the size refresh after a successful import, so the window may not resize to the new order. All matrix windows should import the same way, with the limits taken from their spin boxes.

Today the import callback in TFMatInv takes the field count of the file's last line as the order n. If n lies outside MatInvMinOrder..MatInvMaxOrder it calls refuseImport and returns false. Otherwise it fills the grid n×n and sets order_ with its signals blocked. Because the signals are blocked and applySizes is never called, whatever reacts to an order change probably never runs, and the layout can stay at the old size. TFMatMul already calls applySizes after import. TFPseudo repeats the same block again.

I'll move this into a shared MatrixTopicWindow helper that checks rows and cols against each spin box's minimum and maximum, fills the grid, sets the spins under a QSignalBlocker and then calls applySizes. Taking the bounds from the spin boxes gives one source of truth instead of a separate pair of constants for each window. I still need to confirm that order_'s range matches MatInvMinOrder and MatInvMaxOrder. For a square matrix I pass order_ as both the row and the column spin, so n is checked twice and set twice, which does no harm. Tests should pin down that an out-of-range file shows message 21 and leaves the grid and the order untouched, and that a valid file sets the order and an n×n grid and triggers the size refresh.